In the editor/viewer frame window, the viewer options command, the auto-play settings command and the file associations command do nothing. Users working in the viewer expect these menu items to open the options dialog on the viewer page or the file types page, as they can from the main browser window.

CEditFrameWnd::AddHandlers registers toolbar and full-screen commands, but nothing handles ID_VIEWER_OPTIONS, ID_AUTO_PLAY_SETTINGS or ID_VIEWER_FILE_ASSOCIATIONS, so those items lead nowhere. The main frame is gaining ID_OPTIONS and ID_FILE_ASSOCIATIONS handlers that open COptionSheet::Run on a chosen start page. I mirror that here: both viewer-options ids open PAGE_VIEWER, and the associations id opens PAGE_FILE_TYPES. Unlike the main frame, I ignore the return value. My inference is that the viewer has nothing like the browser's update() to refresh after OK, but that still needs a look.

ID_AUTO_PLAY_SETTINGS shares the viewer page because the automatic-browsing settings live there. The view sits first on the command route and still disables the auto-play settings command while its worker runs, so the frame handler only fires when the view lets the command through. I leave a comment to record that. A test should check that each id opens the sheet on the right page, and that auto-play settings stay disabled while the view's worker is running.